The library cannot hand back one still picture from a recording file without playing it. Callers building thumbnails or scrubbing previews have to open a port, play, seek and snap, which is slow and leaves state behind. We need R26_SearchPicture: given a file path and a caller-sized buffer, it returns one frame as 24-bit B, G, R rows top-down. The frame is picked by frame number or by milliseconds, clamped to the last frame. It returns 0 for a missing file or a null buffer.

Today a picture only comes out of a playing port. snapShot writes what is shown while playing, and the seek paths such as setFilePos refill a running port. The decode-forward machinery (startByWalk to find a key frame, then decodeForward to the target) already exists but assumes playing_. So I'll add PlayPort::searchPicture. It converts value into a frame index, treating value as ms at 40 ms per frame when mode is nonzero, and clamps it to totalFrames_ - 1. It walks back to a key frame and refuses if that is more than kSearchReach (500) frames away. It forces YUY2 output and calls setUpPlay. Under the port lock it sets playing_ only for the call to decodeForward, so no play thread starts. It then converts the picture through bmp::yuy2ToBgr24. The export borrows port 127, the last one. It closes whatever is there and marks it closed both before and after, so the caller never sees a stray open file. I prefer this to opening a temporary port that callers must manage.

The test writes a 198-frame file and pins several cases. 4000 ms in mode 1 is frame 100, and mode 0 with 57 gives frame 57. Frame 0 works, and 100000 clamps to 197. It samples start, middle and end pixels of each returned picture against the expected grey level, with the 1.164·(Y−16) expansion and a tolerance of 1. Afterwards port 127 reports 0 total frames, and a missing file or a null buffer returns 0.